When the display surface uses a pixel format we cannot read, or its pixels have already been released, display updates are silently dropped and the viewer is never told. The viewer should still hear about every update, while the shared block keeps its existing contents rather than receiving unreadable data.

Today display_update returns early unless shm_data, imgdata and a positive bytes_per_pixel are all present. So an unreadable format, or an update arriving after display_destroy has cleared imgdata, ends the function before the code that follows the copy runs. That code is probably what notifies the viewer. Only the copy actually depends on imgdata and bytes_per_pixel. The shared block is the one thing the function cannot do without.

I'll keep the early return only for a missing shm_data. The imgdata and bytes_per_pixel checks move into the condition that guards the row copy, next to the existing rect.width and rect.height checks. The block then keeps what it had, which is black in the test, and the rest of the function still runs. I won't clear or fill the block explicitly; leaving it alone is enough. The test should stop asserting that the update count stays unchanged after display_destroy. Instead it should fill the library's source pixels with a non-zero value, call display_update, and check that the first 40*10 bytes of shm_data are still all zero. That shows nothing was read from the released pixels.